The navigator's name ordering calls the platform collation again for the whole list whenever a name shows up that the last ordering did not include. Renaming one person, or undoing back to a name the last ordering dropped, re-collates every name, which is costly in large trees. Opening another document with the same names probably does the same. The whole list should be collated once. After that, a new name should be placed among the known ones with only a few single comparisons. Names ordered once, including ones that left and came back, and names in another opened document, should need no collation call at all.

As I read the current expectations, the navigator keeps the order from its last collation call. Any name outside that order triggers a fresh whole-list call. Renaming ind00006 to Bodil makes it the second call. Undoing twice brings back Frida, whom the Bodil ordering no longer held, so that makes a third. Each is a full collation of every name, only to fit one name in. On a large document that cost repeats on every such edit.

I want a known order that only grows. The first list goes to the collation in one call, which is probably far cheaper per name than pairwise calls across the platform boundary. After that, an unseen name is placed by binary search over the known names using single comparisons, plus one comparison to check whether it equals its neighbour. With five known names that is at most four pairs. I will not drop names when they leave the list. That is what lets Frida's place survive the undo. I will also keep the order when a document is replaced, so reopening the same sheet needs nothing new. Some edge cases still need care. Names that collate equal must stay tied and fall back to document order. Unnamed people stay last in document order and never reach the collation, so adding one through "male" must not move the pair count. I still need to check whether anything else assumed the order was rebuilt per list.

The test should pin this down. There is exactly one list call after opening, with zero pairs. Searching with known names adds nothing. The Bodil rename adds more than zero and at most four pairs, lands between Anna and carl, and makes no second list call. The new unnamed person adds no pairs. The list count stays at one after the double undo, where ind00002 is second again, and after opening the sheet a second time.